The SGF tree spends more memory and more arena allocations than it needs. Every property value is a separate arena object, even though nearly every property has exactly one value. The links between properties and between values are full pointers. On large collections this adds up. I want a property and its usual single value to take less space and fewer allocations. Reading, editing, walking values in file order and clearing a property should behave exactly as they do now.

Today `SgfProperty` holds `next_` and `previous_` as raw pointers, which start at `this` so a lone property is a ring of one. `firstValue_` is a raw pointer that is null when the property is empty. Edits in the node code, such as `SetRawText` and `SetPoint`, allocate each value with `Arena().New<SgfValue>()` and append it. A one-value property therefore costs two arena objects and several full pointers.

I plan to switch the three links to `ArenaLink`, a link measured by distance, read through `FollowLink` and `FollowOptionalLink`. A link of 0 stands for "self" in the ring and "none" for the first value, so the defaults keep the same meaning. I will also give the property room for one `SgfValue` inside itself. I considered a separate small-value pool, but putting the value inside the property is simpler and matches how values are actually used. Distance links break if an object is copied, so I delete the copy constructor and copy assignment on both the property and the value.

Values are now created through a new property method that places the first value in the property's own room and takes later values from the arena. Another new method unlinks every value, frees any text, and returns only the arena values to the arena. This relies on one invariant: the own room is free exactly when no value is linked. Callers must therefore not remove values one at a time and then ask for a new one. The node edits need to use the new creation path. The reader and any other code that still calls `New<SgfValue>()` for a property probably need the same change, which I still have to check.

Tests should cover several cases:
- A first value sits inside the property's storage, and a second value comes from the arena.
- Walking the values forward and backward visits them in file order.
- Clearing a property frees its strings, and adding a value afterwards reuses the own room.